While the training script runs, the extension panel throws away every tip queued to it. The tips for the training level itself, which tell the player what wins it, are released during the lessons. A player who leaves the script early, or finishes it, is never told the level's goal. Those tips should be kept and shown once the script is no longer running.

Today, QueueTip returns early when Tutorial is non-null and IsRunning(). The tip is lost for good. The level's winning tips come in exactly while the lessons speak, so the rule that the script speaks alone destroys them instead of deferring them. I want to hold them in a vector, oldest first, and cap it at kTipRingSize so it never holds more than the ring could take. I'll split the ring write out into its own method. A held tip then goes through the same path as any other, including starting TipCountdown when it is idle.

The flush can happen in two places. One is a later QueueTip arriving after the script ends, where the held tips must come before the new one. The other is UpdateTips. A player may leave the script with no new tip ever arriving, so UpdateTips releases the held ones each frame once the tutorial is null or stopped. I'll put that after the single-player check, because held tips only matter in single play. The flush moves the vector out and clears it before writing, so the list is always left empty and cannot be written twice. A test should check that tips queued mid-script show up in order after it ends, and that any beyond the ring's size are dropped.